When each signature's verification result comes in, the side panel's signature page is torn down and rebuilt, and all its status icons are replaced. A result should update only the item for that signature: its result, pending flag and reason text. The other widgets should stay in place, so the page doesn't churn and existing items don't disappear while results arrive one by one.

Right now the only way to bring signature states into the panel is RefreshSignatureStates. It copies every record of the list into m_sigStates and then calls BuildSignatureList, which clears m_sigItems and makes new icons. So a single result arriving swaps out every CSigStatusIcon. I want a per-index update, called with the list and one signature index. It finds the record's position with list.PositionOf, reads StateOf at that position, and writes result, pending and reasonText into the matching SigStateCopy. It then sets result and pending on the existing icon and calls update(), so it paints as a rebuild would. The fast path has to be guarded: if the position is negative, if m_sigStates or m_sigItems differ in size from the list, or if the stored index at that position isn't this index, then the page doesn't mirror this list one for one. In that case I fall back to a full RefreshSignatureStates with m_language.

While I'm here, the icon click should post through the shared sigevents helper instead of a hand-built PostMessage with a magic -2. The event sender in the frame probably needs a look so it calls the per-index method. The test should load three signatures with results held back, capture the icons, and then release the results. It should check that the same icon objects remain, that each icon's result and pending flag are right, and that reason text lands in the right slot.